Once the VPN tunnel is connected, the captive-portal tester keeps re-testing the network. This is pointless, because no portal sits in front of a working tunnel, and the re-tests only wake the machine. Testing should stop when the tunnel connects and should not start again while it stays connected.

Today the controller starts the CaptivePortalManager at initializeAll, on every current-network change, and at each connection start. When the test page gives a result that cannot be told from a failure, the manager schedules re-tests. Nothing stops them after indicateChangeFromStatus reaches kConnected. There is a worse case too: once the tunnel comes up, its own interface (a utun) usually becomes the primary network. checkNewNetworkForCaptivePortal then resets the manager and starts checking again, because connected(currentProfile_) is still true. So I call stopChecking on the kConnected transition. In the network-change path I skip startChecking while vpnStatus_ is kConnected, but I keep the reset there.

The guard is on vpnStatus_ and not on the profile, because whatever network takes over while the tunnel is up has nothing worth probing. Once the status leaves kConnected, a real network change should still start the checks. The header's captive-portal comment needs a sentence about this. A test should use a failing test page so that a re-test is pending, bring the tunnel up, and check that nothing is pending. It should then set a utun profile, advance past two re-test periods, and find no new probes and isChecking false.